A composite section whose materials have different Poisson's ratios is solved twice on the same mesh: once with the modulus weights and once with the shear-modulus weights. Today each of those solves computes its own fill-reducing ordering and factorises from scratch, even though the sparsity pattern is the same both times. Repeated solves of one mesh under different weights should reuse the ordering work. Results must stay identical to a fresh solve, and errors must be reported exactly as before.

Right now solve_warping_system takes a mesh, moments, weights and ratios. It rejects empty and disjoint meshes and assembles the reduced stiffness. Then it calls fea::CholeskyFactor::factorize, which builds a new ordering and factor, and solves the three right-hand sides in place. analyze_composite_section calls it once with the moduli. When the regions do not share one Poisson's ratio, shear_weighted_rigidity calls it again with the shear moduli on the same mesh. The weights change only the matrix values, not the pattern, so the second symbolic analysis is wasted work.

My plan is a small stateful solver that holds the mesh and an optional CholeskyFactor. On its first successful factorisation it keeps the factor, and later solves only refactorise numerically. CholeskyFactor gets a refactorize method that calls cholmod_l_factorize on the existing factor. It panics if the matrix size or layout does not match, because that would be a programming error, not a property of the input. solve_warping_system becomes a one-shot use of the solver, so the validation and the "not positive-definite" message live in one place. The composite code creates one solver and passes it into shear_weighted_rigidity. The cholmod_adapter include moves to the header because the header now holds the factor.

One edge case matters. If a refactorisation fails, the stored factor may be left in a bad state, so I reset it. The next solve then factorises afresh. The test should build a channel with two weightings. It checks that solving both through one solver gives omega, psi and phi bitwise equal to fresh solves, and that the two weightings really differ. It then checks that a negative weight yields the kNotPositiveDefinite error and that a later good solve matches the fresh result again.